The CHM reader depends on the compound-file module for its byte-source abstraction, pulling in `compound::ByteSource` and `compound/byte_source.h`, even though CHM has nothing to do with compound files. The shared source and storage-tree interfaces should be format-neutral and usable by both readers without one depending on the other.

This header declares `ReadItsfHeader` and `ReadItspHeader`, and both take a `compound::ByteSource`. It gets that type by including `compound/byte_source.h`. The same holds for the directory reader, the LZX decoder and section, and `OpenChmFile`, which also returns a `compound::StorageTree`. So the CHM code is tied to the compound-file namespace only through these two interfaces. I plan to move them into a shared `common/` header location under a `container` namespace. The compound reader will then use `container::ByteSource` and `container::StorageTree` too, for example in `OpenCompoundFile` and `Volume`.

Here the change is mechanical: update the include path and the parameter types in both declarations. The definitions in the matching source file have to follow so that the signatures still match. Any caller that still names `compound::ByteSource` will fail to compile. That is what I want, because it points out every remaining use. I will keep an alias out so that nothing quietly goes on depending on the old module.

Behaviour should stay exactly the same. The existing header-parsing tests should pass unchanged once their includes and type names are updated.